Exporting bitmap subtitles (BDN pictures, SUP objects) spends a lot of time finding the visible region of each rendered picture. For every row that has any opacity, the code reads the whole row once to learn that it is visible, then walks it again pixel by pixel from both ends to find the first and last visible pixel. Large, mostly empty pictures make this cost add up across many sets. This step should read no more of each row than it needs, and still give exactly the same boxes and bands, so the exported files do not change.

Both `visibleBox` and `visibleBands` handle a row the same way today. `anyAlpha` ORs the whole row into a 64-bit accumulator eight bytes at a time. It then checks bytes 3 and 7 of that accumulator, plus the alpha of a leftover odd pixel. If the row is visible, two byte-wise loops scan inward from each end for the first and last pixel with nonzero alpha. A transparent row is read once. A visible row is read in full and then partly read again, one pixel at a time. This is probably where most of the time goes when a picture is wide and carries only a line of text.

I want one helper that returns the span directly and that both callers share. Going forward, it ORs four 64-bit words, which is eight pixels, masks them with the alpha bytes of each pixel pair, and stops at the first block that has any opacity. It then steps pixel by pixel to the exact first visible one. If none is found, the row is transparent and it has been read once. Backward, it first checks the leftover pixels past the last full block one at a time. After that it moves back in blocks of eight, as long as the block lies wholly after `first`. It finishes with a byte-wise scan, which must stop at `first` at worst, so no lower bound check is needed. A visible row is then read only up to its first and last visible pixel. I keep this as plain portable word reads with `memcpy` and do not reach for intrinsics. That keeps the code simple and lets the compiler vectorise where it can.

Edge cases need care. A width of 0 has no blocks, the forward step check fails at once, and the row counts as transparent. Widths under eight are handled entirely by the pixel-wise tail. When `first` itself falls in the tail, the backward tail loop finds a visible pixel there and returns. Backward blocks start at `blocks * 8` and so line up with the forward grid. The loop condition `end - 8 > first` means a block that contains `first` is never taken as a whole block. Only alpha bytes matter, as before, so coloured pixels with zero alpha stay invisible. One thing to confirm is that the 64-bit mask picks bytes 3 and 7 only on a little-endian layout. The old code read bytes out of the accumulator array and did not depend on byte order. I should check that every build target is little-endian, or else derive the mask in a way that does not depend on byte order.

At the call sites, the old read of the row, the visibility test and the two inward loops collapse into one call. `visibleBox` and `visibleBands` keep filling `minX`, `maxX` and the per-row `first` and `last` arrays exactly as they did. The export job is also gaining worker threads that find visible pixels and encode off the calling thread. The helper must therefore stay a pure function of its inputs with no shared state, which it is.

What a test must pin down is sameness. Over many rows, the new span should equal a naive per-pixel scan. The cases to cover are: widths of 0, 1, 7, 8, 9, 15, 16 and odd larger sizes; fully transparent rows; a single visible pixel at every position, including 0 and `width - 1`; visible pixels inside the leftover pixels, at block edges, and spread across several blocks; and pixels with colour but zero alpha. At a higher level, `visibleBox` and `visibleBands` should give unchanged results on a few real rendered pictures. Exported BDN and SUP files should also match byte for byte.